When a REPEAT macro runs without a window, the progress line counts passes ("pass N of the passes the address file covers") while the rest of the tool talks in terms of the counter, so the two numbers don't line up. With an address file, I want the progress to show the current counter and the counter it will reach when the lines run out (for example カウンタ 3/1,000), the percentage done, and, after the first pass, both the estimated finish time and the time remaining. Without an address file, it should show the counter and passes per hour. The help text needs to match.

In runCommand, when plan.repeats is set, the host gets a progress object. Each time the runner's passCompleted signal fires, the progress object receives the first argument, the pass time in ms, the packet count and the current epoch time, and the host is told the pass time. The lambda names that first argument `now`. That name is ambiguous: it could mean a timestamp or a pass index, and the real time is a separate argument. What the display needs is the macro counter at the end of the pass, because it has to be shown as "counter / final counter". So I'll rename the parameter to passCounter and pass it straight to progress.passCompleted. This is a rename only; the argument order and the timestamp stay as they are. Whether the runner actually emits the counter value rather than a pass index still needs checking where the signal is emitted.

The formatting itself probably lives in the progress class, which needs a look. The final counter should be derived from the starting counter, the counter step per pass, and the number of passes the address file's lines cover, rather than showing a bare pass count. I'd rather keep the counter-based target inside the progress object than compute it in runCommand, because runCommand only wires signals together. The remaining time falls out of the same per-pass duration the end-time estimate already uses.

Edge cases. Before the first pass there is no measured duration, so the end time and remaining time must stay hidden, and the help says so explicitly. With no address file there is no target, so only the counter and the passes-per-hour rate appear. Large counters get thousands separators, matching the example in the help. The pass that runs past the last address line still ends with a GETSTR error, and the help keeps that sentence.

The help text in kHelp is rewritten to describe the new fields. While I'm there, I'll rejoin the sentence about the file:line: error: format, which is currently broken across lines awkwardly. Tests should pin down the exact progress strings: the counter/target fraction, the percentage, the absence of the time fields before the first pass, both time fields after it, and the no-address-file form with the counter and rate.